Key events from the input queue never say whether Alt was held, so nothing downstream can tell a plain key from an Alt combination, AltGr included. Presses and typed characters should carry the Alt state as it was at the moment the key arrived, so Alt shortcuts can be recognised.

Today onKey and onTyped each build an Event with its kind, its scancode and, for typed keys, the character, then push it. The callbacks already record key state in the down table. Nothing copies the modifier onto the event, though. A consumer could read down[KEY_ALT] later, but by the time the event is popped the key may already be released. Each event should carry its own alt flag. I'll add a small altDown helper that treats KEY_ALT or KEY_ALTGR as Alt and set e.alt from it in both callbacks. It probably needs END_OF_FUNCTION locking alongside the callbacks, and its caller order relative to where down is updated still needs a look.

Event needs an alt member that defaults to false, so other kinds of event stay clean. Readers of Typed and Press events can then check e.alt. A test should queue an Alt press followed by a letter and assert that the letter's Press and Typed events both report alt. It should do the same with AltGr. A letter alone, and a letter pressed after Alt has been released, should report no alt.